The code that explains why a file cannot be encoded or read is awkward to follow. In `encode_reason`, a message string is named `file` while the opened handle is `file_`, and the handle is closed by taking the address of `std::fclose`, which the standard library does not promise will work. I want this cleaned up so it reads clearly and builds portably, with every returned message exactly as it is now.

Both `encode_reason` and `read_reason` start by calling `not_a_file` and keep its result in a string called `file`. In `encode_reason` that name then clashes in meaning with the real `FILE*`, which got the name `file_` to avoid it. That handle is held in a `unique_ptr<FILE, int (*)(FILE*)>` built from `&std::fclose`. Taking the address of a standard library function is not something the standard guarantees. The function-pointer deleter also makes the smart pointer bigger and its type noisy. The file already has a stateless functor, `GrayDeleter`, for `GrayImage`, so the obvious fix is a matching small closer struct that calls `std::fclose`. Then the handle can be a plain `unique_ptr<FILE, ...>` named `file`. A lambda or a decltype'd deleter would work too, but a named struct next to the one already there is the most consistent choice.

The string from `not_a_file` becomes `other`, since it describes what the path is instead of a file. It is also const, because it is never changed. I rename it in `read_reason` as well so the two functions match. Behaviour should not change. When `fopen` fails, the pointer is null and no close runs, so `strerror(errno)` still reports the open error. On success, the file is closed only after the return string is built. A test should check that each existing message stays the same: the not-a-file case, the size error, the too-large text, the open failure and "it cannot be read whole".